Looking up a single file or folder by exact name (no wildcards) doesn't behave as it does on Windows. "a.txt." or "a.txt. " should find a.txt and report it under that name, and "sub/." or "sub/.." should report the folder itself under its real name. Ported code that relies on these Windows lookup rules currently fails or gets the wrong name back.

In FindFirstFileFieldsA, the no-wildcard branch passes lpFileName straight to QueryEntryAt and fills the result with the pattern, the last component of the path. So "a.txt." asks the filesystem for a literal "a.txt.", which doesn't exist. For "sub/." the stat succeeds, but the reported name is ".". Windows strips trailing dots and blanks from a name and reports "." and ".." as the folder they refer to. I need both the path I query and the name I fill in to follow those rules.

For "." and "..", I'll resolve the path with realpath and take its last component. I free the buffer afterwards, so I need cstdlib. If realpath fails, I keep the pattern. For every other name, I trim trailing ". " characters and shorten the path by the same count. A name made only of dots and blanks (find_last_not_of gives npos) stays untouched, so I don't strip it to nothing. If the name somehow ends up empty, Fill falls back to pattern. FindState keeps the original pattern, so I'm not changing how later calls behave here.

Tests should cover "a.txt.", "a.txt. ", "sub/." and "sub/..", each returning one entry with the expected name. The wildcard matcher also needs a look, so that "*.txt.*" and "*." match as they do on Windows.